The discovery benchmark for 1024 simulated devices always exits successfully, even when a search comes back short of devices, when the simulator fails to start, or when the search call itself fails. Those cases only surface as a skipped run or a smaller count in the report, which a script or CI job can easily miss. I want the benchmark to exit non-zero whenever any search loses a device or any run cannot go ahead, and to say on stderr how many answers were lost and how many runs failed. A lost answer is a fault, not a timing figure.

Today the benchmark ends with BENCHMARK_MAIN, so the process exit status says nothing about what happened. When the simulator doesn't start, BM_DiscoveryOf1024Devices calls SkipWithError and returns. When SDK_SearchDevices_v1_v3_MultiEth returns something other than 1, it also only calls SkipWithError. A short count just lowers `fewest`, which is reported and then forgotten. Any of these can happen and the run still "passes."

I'll keep two file-scope tallies in the anonymous namespace. One counts failed runs and is bumped on both the simulator-start path and the r != 1 path. The other adds up kDevices - count on every iteration, so lost devices across all args and repetitions feed one number. I'll replace BENCHMARK_MAIN with a hand-written main that does the usual sequence: Initialize, ReportUnrecognizedArguments (returning 2 on unrecognized arguments), RunSpecifiedBenchmarks and Shutdown. Afterwards it prints the totals to stderr and returns 1 if either tally is non-zero. I considered aborting the run early, or pushing the counts into state.counters. Neither fits. Aborting would throw away the timing data for the other spreads. Counters only show up in the report, and the problem is precisely that nothing reads the report.

Some edge cases need care. When r != 1, count may be zero, so that iteration adds up to kDevices lost on top of the failed run. That is acceptable because either tally alone fails the process, and the message reports both. If count could ever exceed kDevices, the subtraction would go negative and could mask real losses elsewhere. That needs a look, and clamping at zero is probably safer. Globals are fine because the benchmark runs single-threaded with fixed iterations. A check should confirm three things: a full fleet exits 0, a simulator that drops answers exits 1 with the stderr line, and a bad flag exits 2.